The compiled reference loops that the benchmarks compare objects against cover only elementwise kernels such as the pairwise minimum. Two kinds of computation have no plain C++ baseline: one that reduces each group of 16 elements to its mean, and one that keeps a running sum across the whole array. Both are needed so that objects doing that kind of work can be timed against something honest. Separately, the tool always takes the best of exactly five runs. Callers should be able to set the run count on the command line, with five still the default.

Today main accepts exactly two arguments, a kernel name and an element count. It looks the kernel up in the map returned by kernels(), fills the inputs, and times five calls, keeping the best. Each kernel is a lambda over three vectors of elements with a float member f. The existing ones read a and b and write c position by position. None of them carries state from one element to the next, and none shrinks the output.

I am adding two kernels. mean16 walks a.size()/16 groups, sums each group of 16 in order into a float, and writes the sum divided by 16 into c[i]. The remaining elements of c are left untouched, and any trailing partial group is ignored, which matches what a decimating object would produce. Summing in order keeps the floating-point rounding sequential, which is probably what the object does too. A pairwise or vectorised reduction would time something different. accum keeps a single float running total and writes it into every c[i]. The serial dependency is the whole point, so I write it plainly rather than using std::partial_sum. Neither kernel reads b.

For the run count I allow an optional third argument, read with atoi and clamped to at least 1 with std::max. That clamp means garbage, zero or negative input still gives one timed run, not an empty loop that would report the initial 1e300. The usage message and the header comment need to mention [runs]. A quick check should confirm that argc of 3 still runs five times, that 4 honours the value, and that both new kernels are listed in the map under those names.